Pasting from another program's clipboard or primary selection freezes the whole program until the owning program answers. Only each step has a time limit, so an owner that keeps sending small pieces just often enough can hold the program indefinitely. A paste also goes wrong if the requesting window disappears, accepts incremental pieces of the wrong type, and leaves the process noticeably larger after a very large paste. Pasting should run in the background while the program stays responsive. A hostile or broken owner should be cut off within fixed limits, and the text field should still receive the paste.

Right now `SelectionReader::paste` calls `receive`, which sends `XConvertSelection` and then sits in a loop on `window.next_event` until the transfer ends or a deadline passes. The deadline is `StepTimeout`, two seconds, and it resets after every answer. The byte cap is `MaxText`, `INT_MAX`. While that loop runs, FLTK dispatches nothing else. Nothing redraws, input gets no response, and the old comment admits that the program could not even serve its own selection in the meantime. Because the timeout counts only silence, an owner that trickles a byte every second and never sends the empty closing piece keeps us in the loop forever.

Adding a total deadline to the blocking loop is the tempting fix, but it would still freeze the UI for that whole period. So I am making the paste event-driven. `paste` records a `Paste` holding the receiver, the selection atom, `fl_event_time`, the requestor window and a `SelectionTransfer`. It registers a listener with `window_.listen`, asks the owner, and returns. `receive(const XEvent&)` handles `SelectionNotify`, `PropertyNotify` and `DestroyNotify` when they arrive. `take_step` turns each `Next` into an action. On `Convert` it asks again and then falls through to `Wait`. On `Wait` it re-arms a single `Fl::add_timeout` for whatever remains until `transfer.deadline()`, clamped at zero. On `Done` or `Failed` it finishes. `ask` now flushes the connection, because nothing blocks afterwards to push the request out. The timing policy stays in `SelectionTransfer`. It takes a clock and limits (bytes, silence, total), and its deadline is the earlier of the last step plus the silence limit and the start plus the total limit. This module just obeys it.

Since the paste is now asynchronous, I have to handle things that could not happen before. A second paste can start while one is pending, so `paste` calls `end_paste` first. The receiving widget can be destroyed before the answer arrives, so `TextBoxPeer`'s destructor calls `forget`, which ends the paste only if that widget is the receiver. The reader itself can go away, so its destructor ends the paste and removes the timer and listener. The receiver's `handle(FL_PASTE)` may start another paste, so `finish` detaches the receiver through `end_paste` before delivering, and delivery never touches `paste_` again. A late `SelectionNotify` for an earlier request is still ignored by matching selection and time. A destroyed requestor window becomes `requestor_lost`, which fails the transfer.

The transfer also gets stricter. Each incremental piece now carries its property type, and a piece whose encoding differs from the announced one fails. An `INCR` size hint larger than the byte limit fails right away instead of being clamped. I am moving the type-to-encoding mapping into `Property::text_encoding` so that whole answers and pieces share it.

When a paste of `LargeText` or more is delivered, I release the string and call `malloc_trim(0)`. The copies made by the transfer, the field and the program are freed at that point, but the allocator otherwise holds on to part of that memory. This needs `<malloc.h>`, which probably ties the file to glibc. That is acceptable for an X11 backend, but it is worth checking the build targets. `TextBoxPeer` now handles `FL_PASTE` itself and routes the text through `user_paste` with character offsets for the selection, so the model applies its own rules.

The tests should drive `SelectionTransfer` with an instant clock that only advances when the test waits. They should play scripted owners against it the way the event loop would, waking it at its deadline when the owner is slower. They need to pin down a well-behaved two-piece transfer, an owner that stalls past the silence limit, one that trickles under the silence limit until the total limit cuts it off, one that never finishes, too many bytes, an oversize hint, a wrong-typed piece, and a lost requestor. Each should end as `Failed` at the expected time, and a normal paste right afterwards should still succeed.